Writing the connection ID into statement allocation and transaction requests still goes through a printf-style format into a scratch buffer. Then four characters are copied out. It should write four lower-case hex digits directly, with the same output as today, and the digit helpers should pin that output with a test.

Today put_connection_id formats the uint16_t with snprintf and "%4.4x" into a 16-byte scratch array, then memcpy's the first four characters into dest. For a 16-bit value this always gives exactly four zero-padded lower-case digits. The header comment, though, talks about "the first four of its %4.4x text", which reads as if truncation could happen. The digit helpers already have get_hex_digits for reading, so the natural fix is a matching writer. It fills width characters from the right, taking four bits at a time from a lower-case table. Then put_connection_id becomes a one-line call. I'm not reaching for another printf variant, because the point is to drop the formatting round trip and the temporary buffer.

The new writer keeps only the low 4×width bits, and its header comment must say so. The put_connection_id comment should now just say four lower-case hexadecimal digits. A test should compare the writer against snprintf "%4.4x" for 0, 9, 0xabc and 0xffff, and check that get_hex_digits reads each value back.